Every input half of every channel on every unit is checked against the signal its output played one round trip earlier. Today the host makes that expected signal again, frame by frame, for each half, and then compares it sample by sample. That is a large share of each period's work and grows with the number of units and channels. The check should cost little when the loopback is right. It must stay exact: long round trips are still checked, mismatches are still counted, and the first one is still reported.

Right now CheckAt resizes expected_, fills it with PlayedRun for the frames one round trip back, and then walks the half, comparing each sample. PlayedRun calls Played for every frame. So each input half pays twice: once to make the played signal again, and once for a branchy per-sample compare. But the output side already computed those exact samples when Process filled the output halves with PlayedRun. The regeneration repeats work the host has already done.

I want to keep what each heard output played in a ring and read from it. Each ring is historyFrames_ frames long, a power of two, so frame f sits at f & (historyFrames_ - 1). I size it as bit_ceil(8 * max(bufferSize, 1) + 8192). That covers a round trip of several thousand frames plus the search's reach around it. There is one ring per heard output, sized from max(heard, 0). In Process, after PlayedRun writes an output half, I copy that half into the ring. Because of wraparound, that takes at most two memcpys. After the buffer loop I advance playedFrames_ to first + frames.

Reading from the ring takes a helper, Remembered. It returns up to two runs, the part before the wrap and the part from the ring's start. It must refuse whenever the ring might not hold the frames intact. It refuses when the channel has no ring. It refuses when the range reaches past playedFrames_. It also refuses when frame + historyFrames_ falls below playedFrames_ + bufferSize. The bufferSize margin matters because within one Process pass, outputs and inputs are handled in buffers_ order. An output of the current period can therefore overwrite the ring's oldest frames before an input in the same pass is checked, while playedFrames_ still has the old value. When Remembered refuses, CheckAt falls back to PlayedRun into expected_. A round trip longer than the ring is therefore still checked, just at the old cost. The comment on expected_ should say it is now only the fallback.

The comparison gets cheaper too. Almost every half matches, so a memcmp over each run settles the common case. Only a run that differs goes through the sample-by-sample loop, which counts mismatches and records the first frame, sample and expected value as before. The index bookkeeping needs care. The first run starts at from in the input half. The second starts at from + length1. The recorded firstFrame must remain firstFrame + i with i the index into samples, not into the ring. The early exits stay as they are: the clamp of from when the round trip reaches before frame 0, and the return when nothing is left.

I'm choosing the ring over making PlayedRun itself faster. Played's signal is what it is, and the samples already exist once per period, so copying them is cheaper than computing them again. I'm choosing it over keeping the whole output history because that would grow without bound. The power-of-two size turns the modulo into a mask. The cost is the two-run split, which the compare lambda absorbs.

A test should cover both paths, a short round trip and one past the ring. With bufferSize 64 the ring is 16384 frames, so a 30000-frame loopback delay forces the fallback, while a delay of 0 uses the ring. In both cases the inputs must come back exact until the interface's ramp replaces the loopback. After that, every wrong half must be caught. The expected error count is the ramp's 200 ms on two channels, within about a half per channel either way. The measured latency should be at least the delay, and more samples should be checked than the errors account for.